The main window is missing several things people expect when shaping transients. There is no A/B comparison between two complete settings. There is no way to hear the output at the input's loudness, so louder tends to sound better. The meters show no peak numbers, and nothing shows how much the limiter or clipper is taking off. In the options panel, only the small box beside "About Vorel … Quelmar" opens the manual, not the words themselves. Each of these needs a place in the layout at all three window sizes, without crowding what is already there.

The layout table gives each control an id, an image strip name, a strip kind and three rectangles: large, middle and small. The middle size is three quarters of the large and the small is half, rounded to whole pixels. Bypass sits at 1605, 987 in the bottom right. Undo and redo end at 1260 in the top bar. The information label fills from 1280 to 1684, just short of the gear button at 1697. The input and output meters carry captions, but the space between those captions and the meters holds nothing. In the options panel, only the 24-pixel link box at 1039, 148 is clickable. Its text is part of the background.

None of the new pieces needs a bitmap strip. Each one paints itself and takes an empty image name with Strip::none, the same way the waveform renderer and the information label already do. That keeps the drawing code for fixed image strips out of it. The new controls are the level-match toggle, the A/B switch, the copy-to-other-slot button, the two peak readouts, the reduction meter and the text hit area for the about link.

Placement follows where people will look. The level-match toggle goes beside bypass, because both change what you hear rather than the settings. It runs from 1396 to 1584, leaving a small gap before 1605. The A/B pair belongs with undo and redo, since all four move between states. The cleanest way to make room is to start the information label later, at 1416, while keeping its right edge at 1684. The label loses width rather than pushing into the gear. Messages that used to fit may now need eliding, which I should check in the label code. The peak readouts go at y 136, between the captions and the meters, and the output readout sits at 1732.

The reduction meter is the awkward one. Its bounds (1612, 136, 118, 798) enclose the tail slider at 1622, 185, 88, 727. The intent is that its number sits above the slider and its bar sits in the narrow gap before the output meter. That means the component covers the slider. I need to make sure it does not take mouse events, probably by turning off click interception, and that it paints beneath or around the slider rather than over the thumb. All three transient shaper tail sliders share that same rectangle, so one check covers every band mode. The about-link text area runs from 720 to 1036, ending just before the link box, and it should open the same manual page.

Other places must agree with these ids. The tooltip table needs entries for the compare, copy, level-match and about-text ids. The offline renderer should call update on both peak readouts and on the reduction meter before it paints, so snapshots show what the demo loop reached. The editor must create components under exactly these names. A mismatch probably fails silently with no bounds, so that deserves a look. The compare state is kept with the project. Level matching is never saved, so it has to stay out of state serialisation.

A test should check that every new rectangle's middle and small sizes match 0.75 and 0.5 of the large size within a pixel. It should check that the information label no longer overlaps the A/B buttons or the gear at any size. It should check that every new control id has a tooltip and a component the definition can find. A render at each size should show the readouts and the reduction meter updated, and clicks on the tail slider should still reach the slider beneath the meter.